When I load a replay in the preview launcher and the run cannot use it, the run just ends at once, or a debugging run sits stopped until I end it, and I am never told why. This happens when the file is missing, is a folder, is not a replay at all, or was recorded from another game. Back on the editor's screen, the launcher should show one message that names the file and gives the reason. Odd bytes in the name should appear as printable text. A replay that plays should produce no message.

Today `PreviewDialog::preview()` builds a `GameView`, calls `run()`, resets the view, restores `display.base_video_flags` and marks itself dirty. Nothing in that sequence asks the run how it went. When the run refuses a replay at its first step, the launcher returns silently. The user sees a run that started and stopped, or a stopped debugging run waiting for F12, with no clue that the chosen file was the problem.

The run already knows why it refused. Probably the cleanest route is for `GameView` to carry a `replay_refusal` value with three cases: none, unreadable, and from another game. The launcher would read it before dropping the view and turn it into text. "Cannot open replay: <name>" would cover a missing file, a folder or garbage. "Replay <name> was recorded from another game" would cover an identity mismatch. The name passes through `printable_text`, so a name such as `odd\x01\xe9.rpl` reads `odd??.rpl` instead of putting raw bytes into the box.

I could show the message inside the run, at the moment of refusal. I won't. The run has its own screen and video flags, and a debugging run is stopped, waiting for its end. Instead I capture the message, let the view go, restore the flags and redraw, and only then call `message_box`. That way the box appears over the editor's screen at its usual size. For the same reason the message has to be built before `view.reset()`, while the view still exists to be asked. When there is no refusal, the result is an empty string and no box appears.

Several edge cases go into the test. A directory named like a replay must count as unreadable, not crash, and so must a file of binary junk. A replay with a valid body but a foreign identity line is the other-game case. That case must give the same message in a debugging run as in a plain one. A good replay must stay quiet both ways. How the run classifies each file lives in its own code and still needs a look, to confirm that folders and junk both land on unreadable.

The test first records `good.rpl` with `SAVE_REPLAY` and checks that it starts with the expected identity line. It then writes `other.rpl` with that line replaced by "7 7", writes a junk file, and creates a folder. It then switches to `LOAD_REPLAY` and, for each case, ends the run: a plain run ends by itself through the clock script, a debugging one by F12. It then expects exactly the right dialog, or none. For each dialog it checks that the width equals the text width plus 40, and that the screen underneath is the editor's at 800 pixels wide, which proves the box comes after the run has given the screen back.